The check that a simulated DirectML init failure (--force-dml-fail=init) sends Auto to the CPU with its fallback note sits inside the tests that depend on the machine's real DirectML state. It should be its own test, independent of what DirectML can do on the host, and it should also confirm that the CPU was used.

Right now, AutoFallsBackToTheCpuWithItsNoteWhenDirectMlFails first asserts how a real DirectML init failure is reported on stderr ("Model initialization failed:\nDML det init failed: DML provider init failed: "). Only after that does it run blank.png with --force-dml-fail=init and look for the "(Fallback: DML det session init failed: ...; Det and Rec run on CPU)" note. A similar test in another file has the same tail. The simulated-failure check has nothing to do with the machine's DirectML state, but it only runs inside those scenario tests. If the earlier expectations fail, it is harder to tell which part broke, and the same check is kept in two places.

I'll remove the tail from this test and from its twin, and write one standalone PipelineTest whose comment says it holds whatever DirectML can do on the machine. It should require exit code 0 and look for " ms, EP=cpu (Fallback: ...)". Including the EP=cpu prefix pins down that the CPU actually ran, not just that the note text appears.